Typing an index in full-width letters (ａｏｋｉ) should mean the same phone-book entry as its narrow form (aoki). Today the two are treated as different entries. After a save and restart, two entries that share an index leave only the first one reachable. Case must still count. An overwrite should keep the index that the list already shows.

PhoneBook::find compares each stored index with the argument exactly, so ａｏｋｉ and aoki never match. add relies on find, so the full-width form slips in as a second entry. Since the file is read back narrowed, ＡＢＣ becomes ABC, and two entries end up with one index. I will narrow both sides in find, using the existing narrow helper, so every caller, including the add dialog's existence check, picks this up. I am not adding a separate comparison at each call site. Narrowing only folds width, so ＡＯＫＩ still differs from aoki. I still need to confirm that narrow leaves case alone.

In add, an overwrite through find would now replace the stored index with whatever the user typed. I want the entry to keep the index it is listed under, so I will save the old index and restore it after the copy. The header comments for find and add need updating. A test should check several things. A full-width duplicate is rejected in the dialog. ＡＯＫＩ is still a new entry. A full-width index from a to-do updates aoki and keeps "aoki". A narrowed AOKI finds the full-width entry. The count survives a save and reload.